Both the GUI entry point and the update command build a system time zone object only to hand it to startup, in the argument bundle passed to Main. Startup no longer needs a time zone supplied by its callers. Drop this dead dependency so both entry points construct only what startup actually uses.

Today main creates a const ventoral::SystemTimeZone zone next to the clock and date forms. Its only use here is in the brace-initialised bundle passed to ventoral::Main, between locations and clock. runUpdateCommand does the same with SystemTimeZone and its own quiet UI, no faces and no window. Once the dependency struct that Main takes loses its zone member, both call sites must stop passing zone. Otherwise aggregate initialisation shifts every later argument by one position or fails to compile. So I am deleting the local and the argument together in each caller and not leaving an unused object behind.

The struct definition, and whatever inside startup used to read the zone, change in files I still need to check. I also need to search for any other caller of Main that still supplies a zone. A test should show that Main still runs from both entry points with only locations, clock, ui, faces and window. The startup report's problems list should still come back as before.